Exported sheet PNGs are always written as 8-bit RGBA, with a full alpha byte per pixel, even though alpha is only ever 0 or 255. The files come out larger than they need to be. Sheets should be written in the smallest faithful PNG form, with the same colours and transparency as today.

Right now StageSheetExport calls WritePngRgba with the mask colour and a local kPngLevel of 3. The comment on that constant justifies the zlib level with figures kept in the README. The call always produces RGBA, and a fourth byte per pixel that is only ever 0 or 255 is wasted. The fix belongs in the encoder, not in tuning the level here. The encoder becomes WritePng: palette indexes when the image has at most 256 colours, with the transparent colour first and the only see-through entry, and otherwise RGB with a tRNS chunk naming that colour.

The caller then stops choosing a level, so kPngLevel and its comment go. The README figures probably need a look, and so do any other callers of WritePngRgba or EncodePngRgba. The reason forwarding stays the same: an encoding that fails reports through `reason`.

Tests should round-trip both encoder paths and check that alpha is 0 exactly at the transparent colour, including the case where no pixel uses that colour. They should also cover the boundary of exactly 256 colours against 257.